Our test sshd harness can only start a server with a single host key, whose type is fixed by the server kind (ed25519, or rsa for the legacy kind), and it always picks its own free port. That means we cannot test host-key pinning properly. We cannot have a server offer several key types, and we cannot bring up a second server on the same port with a different key to play an impostor. We need a way to choose the host key types and, optionally, the port. Existing callers must keep working unchanged.

Today the Sshd constructor makes exactly one key, named host_key in its temp directory. It is rsa for kLegacyOnly and ed25519 otherwise. sshd_config writes a single HostKey line pointing at that file. The port always comes from peers::refused_port(). The header exposes host_key_pub() as host_key.pub. So a test can neither give the server two host keys nor reuse the port of a server it has just torn down, and both are needed to check the client's known_hosts behaviour across key types.

I'll pass an optional setup struct to the constructor. It carries a list of ssh-keygen types and a port, where 0 means pick a free one. It defaults to empty, so current callers see no change. When the type list is empty I fall back to the old kind-based choice. For each type I generate host_key_<i> and emit one HostKey line per key. That means sshd_config has to take the key count and build names from std::string instead of const char*. I could give each file a name based on its type instead, but then two keys of the same type would clash, and the caller would have to know the naming rule. Indexing by position in the list keeps host_key_pub(index) simple and matches the order the caller wrote. The default index 0 keeps the old single-key call meaningful, though the file is now host_key_0.pub. Any code that reads host_key.pub by path directly still needs a look.

The explicit port is used as given. If a previous server on that port has not fully let go of it, startup may fail. Tests should scope the first server so it is destroyed before the second one starts.

Tests should pin down two cases. First, a server with one type is pinned via auto-add, and then an impostor on the same port with the other type is refused with a "has changed" HostKeyError. This should run in both directions, and known_hosts must stay untouched. Second, with a server offering ed25519 and rsa and only the rsa key pinned, the negotiated host key algorithm should be rsa-sha2, as seen in the sshd log.